In the derived field dialog, pressing OK accepts the new field even when its expression cannot be read or refers to fields that don't exist. The mistake only comes to light later, away from where it was typed. The dialog should check the expression on OK. If it fails, it should show the error message, put focus on the expression box with the faulty part selected, and stay open so the user can fix it there.

Today the OK handler checks only that the name is not taken. If it is, the handler warns with GDERFLD_TEXT_NAME_TAKEN, focuses the name box and returns STATUS_OK to keep the dialog open. After that it goes straight on to the confirmation question. The expression is never parsed or bound here, so a bad one is accepted. I'll add a second early-return check after the name test, following the same pattern. I build a DefinitionFieldSource over definition_ and run GBld_CheckDerivedExpression on a copy of spec_. I use a copy so the real spec keeps no error-range side effects, and I reset errorStart and errorEnd to -1 first so I can tell whether a position was reported.

On failure, the message comes from GParse_GetErrorText for parse statuses, with GLog_GetMessage as the fallback. I then clear the log message and state, since this error has been handled and shown. If there is no text at all, I trace the status rather than show an empty box. Otherwise GLangm_ShowBox shows a warning. The expression box gets focus, and the error range is selected and scrolled into view only when both ends were set. This needs the msgbox and parse headers. Tests should cover three cases: an unknown field name keeps the dialog open with the right range selected; a syntax error with no position still keeps it open; a valid expression reaches the confirmation question as before.